The motor-data code for the MCC load rows reads each motor field through a one-line local helper, FieldValue, that only forwards to the shared quantity reader with the positive-number rule. Other calculation files have their own copies of the same idea under different names. A reader has to open each one to learn that it is "a positive number or no value", and the comments on these copies can drift from what the shared reader does. The helper should go and the fields should be read directly, with the behaviour unchanged: "-", empty text and anything that is not a positive number stay no value.

Today FieldValue(text) only returns QuantityOr(text, QuantitySign::Positive). CalcMccLoadRow uses it for beta, C, lambda, K, Tm, the capacitor, the unit size, efficiency and power factor. ValidateMccLoadInput uses it for efficiency and power factor before it checks that both are above zero. The helper adds no trimming, unit handling or fallback, so each call means exactly the same as the direct call. The name hides the sign rule, which is the one thing that matters at the call site.

I am calling QuantityOr with QuantitySign::Positive at each place instead of renaming the helper or moving it to a shared header. A shared alias would only add one more name to learn next to QuantityOr, and the sibling files already have wrappers with different shapes. Some strip a unit and some take a fallback of 0.0, so a single shared wrapper would not fit them all. Spelling out the sign at the call makes the rule visible. The lines get longer, but that is a fair price.

The same cleanup goes into the other files. PositiveCondition for the reactor tap and the CT factor is inlined. In the tray code, AddCell and RowCount go away. Their calls become QuantityOr on TrayCellWithoutUnit, and AddCell's 0.0 fallback and its comment move to the summing loop. In the cable code, Positive, Given and CellNumber go away. The motor efficiency lookup and the breaker delta then read trimmed text directly, which keeps what WithoutUnit did with an empty unit. The ReadQuantity call for the breaker delta keeps QuantitySign::Any, so a negative multiple is still read and then turned into NO_VALUE. Given probably has no callers left, but I still need to check that before I delete it. I also need to grep for any other user of each removed helper.

Behaviour must not change. Tests should pin down that a motor row holding "-", empty text, "0", a negative number or something that is not a number gives no value for each field. They should also check that ValidateMccLoadInput still returns MotorDataIncomplete when efficiency or power factor is missing or not positive, and that proper positive figures still flow into the computed row.